When a bookmark has a name the user gave it, the menu and the bookmark list show only that name, so it is unclear which verse it points to. Named bookmarks should show the reference after the name. Unnamed ones should stay as they are. Separately, code holding a bookmark from an earlier state of the file has no way to find where that bookmark sits now after it moves, or to tell that it was renamed or removed.

Today `study::bookmarkName` returns the user's name, or the formatted verse when the name is empty. The menu and the list show that string as it is, so "tab and break" alone hides Psalms 17:1. I want a separate display helper and will leave `bookmarkName` unchanged, since it probably has other callers that want just the name. The helper compares the name with `verse.formatted()`. If they are equal it returns the reference alone. Otherwise it returns the name followed by the reference in parentheses, separated by two spaces. The menu and list code still need a look so they switch over to it.

For tracking, indices are not stable because `swap` moves marks. So I will add `MarkFile::find`, which searches `marksOn(mark.verse)` for the first entry with the same value and returns nothing once the mark is gone or changed. The test should pin down the menu's first line for an unnamed bookmark, the combined line after a rename that flattens a tab and a newline, `find` following a mark across a swap, and `find` returning nullopt after a second rename.